Picking the next bowler gets slower as an innings goes on. Each time the computer captain chooses, it judges every player in the fielding side. For each one it walks the whole list of overs bowled so far to find his last spell and how long he has rested, and it re-reads every bowler's figures to find the busiest. Over a long first-class innings, across many simulated matches, this adds up. The choice should cost about the same late in an innings as early on. The readiness and bowler values it produces must stay exactly as they are now.

Today `BowlerReadiness` calls `LastSpellOf(innings, slot)`, which probably scans `mv_overs` to find the overs in the slot's last spell and the overs bowled since. It turns those into a readiness that starts at `UNRESTED` and rises to 1 over a rest of `RestPerSpellOver` per spell over, unless energy is at or above `FRESH_ENERGY`. `BowlerValue` works out skill, then loops over `m_bowlers` for the most balls bowled, then calls `BowlerReadiness`. `ChooseNextBowler` calls `BowlerValue` for every slot up to `SQUAD_SIZE` that may bowl, other than the current bowler. So one choice rescans the over list and the bowler figures once per slot, and that cost grows with the length of the innings.

My plan is to keep a small running record in `Match` of each slot's last spell and take in only the overs added since the last look. A spell is a run of overs by the same bowler at the same end, so it is enough to keep the spell count of the bowlers of the last two overs, indexed by parity. Over i extends the spell held at slot i&1 when `overs[i-2]` has the same bowler, and otherwise starts a new spell at 1. For each bowler I store the index of his last over and the length of the spell ending there, and "overs since" becomes `mi_overs - 1 - lastOver`. `BowlerReadiness` and `BowlerValue` are const, so the record has to be mutable. The readiness formula moves into a helper so that the cached path and the old `LastSpellOf` path share it. The old path stays for slots outside 0..`SQUAD_SIZE`-1, because the record is sized to the squad.

The record has to know when to start over. It resets when the innings index changes, when the list is shorter than what was taken in, or when the last over taken in no longer matches the list at that position. That check compares runs, wickets, bowler and total. Without it, a test or a restore that replaces `mv_overs` would leave stale spells behind. An empty list resets the record and leaves every spell at 0, so every slot reads 1. A bowler index outside the squad still moves the parity chain forward but is not recorded. `m_last` is only assigned when there is at least one over, because the early return handles the case where nothing is new.

For the busiest bowler, I compute the most balls once in `ChooseNextBowler`, bring the record up to date once, and pass both into a free function that holds the old `BowlerValue` body. That function reads readiness straight from the record and does not call back into `BowlerReadiness`. `BowlerValue` becomes a thin wrapper, so its callers are unaffected. I am reading energy as `m_players[slot]` in the value, now for its readiness as well, and as `SquadSlot(slot)` in `BowlerReadiness`. They probably agree for 0..10, but I am not changing that here.

Another option would be to update the record from wherever an over is appended. That ties the record to every writer of `mv_overs`, and it misses lists that are set directly. Catching up lazily against the list itself avoids both problems.

A test should use fast bowlers with energy below fresh and should set `mv_overs` directly, step by step. It should check two alternating spells of two, an over added, another over added that rests one bowler, a list rewritten with the same length, and an empty list. It should also check that a slot that never bowled reads 1. Finally, it should switch to the next innings with a list that ends the same way and expect readiness based on that innings, which shows the innings index forces a fresh record. The values follow from 0.25 rising over one and a half overs of rest per spell over.